On Windows, messages on standard error (debug diagnostics, ignored-argument warnings, system error text) mangle names that do not fit the ANSI code page. A console should show every name as the user typed it. A redirected file or pipe should still get the ANSI code page.

Today OutputBuffer::Put sends bytes either through the OutputFile's Write or through plain fwrite. Diagnostics wraps each path in platform::ForDisplay, which on Windows turns the tool's UTF-8 into the ANSI code page before it is formatted. On a console, any character outside that code page is already lost by then. LastError uses FormatMessageA, so its text is in the code page while the rest of the tool works in UTF-8. The warnings loop in RunStmtpick calls fputs directly.

I want to keep every message in UTF-8 until the moment it is written, and choose the encoding at the sink. So I replace ForDisplay with platform::WriteMessage. It sends text to a console handle through WriteConsoleW, after an fflush of the stream so earlier bytes do not come out after later ones. Anything else goes to fwrite in the ANSI code page, and elsewhere it is a plain fwrite. Converting each path at the call site, as now, cannot reach the wide console API.

OutputBuffer gets a messages flag so that Put routes through WriteMessage. Diagnostics sets that flag and passes paths raw. LastError moves to FormatMessageW plus FromWide. The warning loop calls WriteMessage.

One thing to check: a flushed chunk could end in the middle of a UTF-8 sequence, so the buffer's flush boundaries need a look. A test should write a non-ANSI path to the console and to a redirected file and check what each receives.